The old-BIFF reader tests carry a one-use helper, `Worksheet(version)`, that builds a single-sheet stream labelled "Alpha beta". Only the refused-streams test uses it, and that test calls it three times to make the same bytes. The tidy-up should leave that test checking exactly what it checks today: truncated streams, oversized records, damaged cells, and the cell and text limits. The stream should be written once and reused, so the fixture file has one less thing to read.

Today `Worksheet(version)` makes an `OldBiffWriter`, passes it to `WriteSheet` with "Alpha beta", and returns `Data()`. Its only callers are in `RefusedStreams`. The test builds `whole` from it, then calls it twice more for the `maxCells = 3` and `maxTextUnits = 12` refusals. Each call writes the same stream for the same `v`, so the extra calls just rebuild `whole`. I'll drop the helper and write the stream inline at the top of the test, using a local writer named `sheet` whose `Data()` becomes `whole`. The two limit checks will then reuse `whole`. I'm not folding it into `OneSheet` or making a new shared helper. `WriteSheet` already is the shared step, and a wrapper around three lines with one caller adds nothing. The sibling cleanups, moving the lifetime test onto the fixture and sharing a UTF-16 encoder, follow the same idea of removing duplicate setup.

One thing to check first: `whole` is declared const. The `oversized` copy and the `cell(label)` streams are built separately, so passing `whole` to the limit checks hands over unchanged bytes. Before deleting `Worksheet`, I'll grep the project to confirm nothing else calls it; it is probably file-local. No new assertions are needed. The test should still expect `TooLarge` for both limits and `Damaged` for the oversized and damaged-cell cases. It should also still reject every truncated prefix, including the empty one, for every parameterised version.